When a user settings file has a malformed value, reading stops with a message that says only what is wrong with the value. It does not say which setting or which section holds it. The person has to hunt through the file for the bad line. The message should name the key and its section.

The reader class keeps a section_ and an ini_ and stores the first failure in status_. When a parse fails, it copies the parser's error straight into status_, as in parsed.error() and plain.error(). The key being read is known at that point, but it never reaches the message. So a bad line reads like "not a number" with nothing pointing at it. I don't want every parser to learn its key. I'd rather wrap the message at the two failure sites with a small helper, naming(key, message). It builds a new error from the original text followed by the key and the section in the form ' (the setting "key" of [SECTION])'.

The message keeps its original wording and only gets the suffix. That keeps the text the same for everything else and makes it simple to test. Since present() returns nothing once status_ has failed, the first error still wins. The reading-order test has to expect the suffix too, using [ADMIN] as its section and spoiled.key as the key.